The header's error comments do not say when an argument check comes before or after the handle check. So a caller who passes a bad handle together with a bad argument cannot tell which code comes back. A few other statements are also wrong or missing. The luminance upper bound is given as 32767.99998. Nothing says what happens when a summary getter gets a null `count` or `size`. I want the comments to state the real checking order and the real saturation bound for each affected group. Callers and tests should be able to rely on the documented codes without reading the implementation.

The header's error paragraphs list which code each fault gives, but they are silent on order. For most functions it matters whether a null output or a refused value is reported before an invalid handle, because the two give different codes. The existing text does mention order in places: the XYZ setters' TONIX_ERR_VALUE is "checked before the handle", and the curve setters' missing values likewise. Those remarks suggest a convention, but the other groups say nothing. A reader could assume the opposite order there.

I am choosing to document the behaviour the functions have rather than reorder the checks so that one rule covers every function. Reordering would change the codes that existing callers may already branch on. The order also differs between groups, so a single rule would need several functions to change. The documented exceptions still need a careful pass through the implementation before I commit to them. TonixSave checks `path` before the handle. The curve getters check a null required output before the handle, except the Gamma getters and the Info functions' `count`. TagInfo checks its `type` before the handle. The ext display builder is the hardest case. I read it as checking values, codes and the getters' outputs first. A null description, and the table samples or colorants that a tag setter would refuse, are checked after the handle, except for the first tag the call writes, where they come before it. I word that sentence so it sits next to the existing promise that a refused call changes nothing.

The luminance sentence claims saturation at 32767.99998. I read the stored value as topping out at 32767, so anything above 32767 comes back as 32767. I still need to confirm that in the conversion code. The lower bound of -32768 stays as it is. If the fractional bound were true, a test reading back 40000 would expect a non-integer, so the wording has to be exact.

The summary getters have two unstated null cases. In TonixSummaryGetTagInfo, a null `count` combined with a null `tags` is skipped rather than refused. In TonixSummaryGetV4DescByIndex, a null `size` skips the text entirely, just as null `language` and `country` are skipped. I add both, keeping the existing capacity and TONIX_ERR_SMALL_BUFFER wording.

The lookup-table paragraph sits just above the BEGIN GENERATED marker, so it is hand-written text and editing it does not fight the generator that rewrites the prototypes. I only change its wording and re-wrap the lines. The prototypes themselves are untouched, as are the other header comments. Other documentation or the implementation might need to follow, and that still needs a look.

Tests should pin each stated order. For each group, pass an invalid handle together with the faulty argument and check the code returned. That covers TonixSave with a null path, a curve getter with a null output alongside a Gamma getter with a null output, TagInfo with a null `type`, and the ext builder with a bad value versus a null description. For the builder, also check a refused colorant on the first tag against one on a later tag. Further tests should set a luminance above 32767 and read back exactly 32767, and call the two summary getters with null `count` and null `size` and expect success with nothing written.